When the test process ends, a detached thread that is cancelling a web download may still be inside libcurl and still hold its stream. The test helper that waits for every decoder run to end does not wait for these threads. It should wait until they have also finished, so that nothing is left running in libcurl at exit.

Today `WebDownload::cancel()` starts a detached thread that captures the request stream and the web stream and calls `web->cancel()`. The thread releases the stream only when its lambda is destroyed, and nothing tracks when that happens. The test helper `waitUntilEveryRunHasEnded` polls only `DecoderRun::countUnfinished()`, up to 3000 times at 10 ms each. It can therefore return, and the process can end, while a cancelling thread is still inside libcurl or freeing its stream. I will add a static atomic count. It goes up before a thread is spawned and goes down as the thread's last step, after an explicit `request.reset()`, so the stream is already freed once the count reaches zero.

I prefer this over joining the threads, because `cancel()` holds a lock and must not block on a slow network cancel. A plain counter also keeps the thread detached. The helper then waits until the sum of unfinished runs and unfinished cancels is zero. A test should check that this sum reaches zero after runs whose downloads were cancelled.